Today a setup's simulated drive always uses the setup's own "simulation" object, so trying another simulation model means editing the setup. Users want to point a command at a separate simulation file, documented in docs/simulation.md, and have it used in place of the setup's own object. That way the same setup can run, including test programs, against different simulated drives.

In RunDriveSetup the setup is loaded and ApplyAssignments applies the --set values, and then the command runs. Nothing in between changes the simulation. The command line now fills inv.simPath, which is empty when the setup's own "simulation" object should be used. I add one step right after the assignments: if simPath is not empty, call ReplaceSimulation on the setup, and on failure return through Fail, the same way an assignment failure does. Doing the replacement here, before any command is dispatched, means every command sees the same substituted simulation. The alternative would be handling it inside run-program alone, which would leave compute, get and edit out.

Order matters. The replacement comes after the assignments, and I should check that --set values aimed at simulation parameters still mean something once the object is swapped. I also need to check what reaches the saved --out file, since the saved setup probably carries the replaced simulation. Tests should pin down three things: an empty --sim leaves the setup untouched, a bad sim file fails cleanly without printing a result, and a good file actually changes what the command computes.